The command line accepts launch and multimedia key functions only by their English names, and it names them in English even when the interface language is Chinese or Turkish. Users should also be able to give these names in the interface language and see them in that language. To allow this, the per-language lists need to be reachable outside the Qt dialogs.

Today the template listForLanguage takes a dialog's table of rows, each with a language and a list of const char*. It picks the row whose code matches, falling back to the first row (English), and turns that row into a QStringList. The launch and media dialogs declare launchListTexts and mediaListTexts on top of it. The command-line setting words need the same per-language names, but they must not depend on QStringList or the dialogs. So I move the language choice into non-Qt code that returns a std::array of string_view. That work probably lives in keys/consumer_list_texts.h, and it still needs a look.

This helper then only converts. It takes an array of string_view of any size N and builds the list. Because a string_view need not be null-terminated, each entry is passed to QString::fromUtf8 with its data and an explicit size cast to qsizetype, not as a bare pointer. The dialog headers lose their declarations. The dialogs should call the shared texts and pass them through here.

A test should check that each language yields the same entries, in the same order, as before. It should also check that the command line finds a function by its English name and by its translated name.